The tests that read the shared test pictures assume the test data folder is always there. When it is absent, they throw or fail instead of being skipped cleanly. Tests that don't need the pictures should still run, and every picture-reading test should handle missing data in the same way.

Today the IdatStream test builds its folder path by joining KALVENIX_TESTDATA_DIR, a slash and the folder name. It then hands that path straight to std::filesystem::directory_iterator. When the data folder is missing, that constructor throws, and the test errors out rather than skipping. Other test files do the same thing, and two helper files each define their own TestdataPath.

I will start the test with KALVENIX_REQUIRE_TESTDATA(), which comes from the shared testdata.h header. I will also build the path with kalvenix::testing::TestdataPath(folder), so there is one path helper instead of several copies. A try/catch around the iterator would only hide the problem in this one place. The shared guard gives every suite the same skip behaviour.

The guard has to run before the iterator is built, so it goes first in the test. A useful test is to run with the data folder absent and confirm this test is reported as skipped, not failed. With the data present, it should still compare pixels as before.